When the program is started headless with no options (no display, or with only --headless), it currently quietly runs a dialog that answers EXIT and returns 0. That hides a mistake. It should instead report that there is nothing to run and exit with a usage-style status of 2.

The ProgramChoosesItsMode test fixes the exit status for each way of launching kolm. Without DISPLAY and without options, the code probably falls back to a headless dialog whose input runs out, so it answers EXIT and the exit status is 0. An explicit --headless with nothing else behaves the same way. A status of 0 tells scripts and CI that work was done, when no script or input was given at all. I want this case to fail the same way a missing window display already does, with status 2, since both are invocation errors.

The mode-selection code needs a look. When headless is chosen or implied and there is no --script or --input, it should print a message to stderr and return 2 before it starts the dialog. I keep the other cases unchanged. A script in the window still exits 0, and a missing input file still yields message 5 and status 5. The test should pin both headless entries to 2, and it can assert on the captured stderr message as well.